When saving the connection configuration fails, the Connections page shows "Configuration not saved", but the Apply button stays disabled because the draft matches what is in force. The user cannot retry the save. Apply should stay enabled until the configuration actually reaches the settings file.

Right now applyEnabled in ConnectionsViewModel returns true only when hasPendingChanges(draft, saved) holds and no external engine is running. After a failed save, the applied configuration becomes the one in force, so the draft equals saved and Apply greys out. The status function already accepts an inSettingsFile flag, defaulting to true, and uses it to produce "Configuration not saved". So the page already knows the configuration is missing from the file, but Apply ignores that. I'm giving applyEnabled the same defaulted inSettingsFile parameter so existing callers keep their behaviour. Apply is enabled when there are pending changes or the configuration is not in the file. An external engine still disables it in every case. ConnectionsPage::showDraft passes state_.savedInFile.

The page test should block the settings file by putting a directory at its path, then apply, and check that Apply stays enabled. Then it removes the directory and triggers another save, such as the refresh rate. After that the status should read "Configuration applied", Apply should be disabled, the action message should be cleared, and the file should hold the Bluetooth setting.